Today a cheque payee's ID can only be a 10-digit national code for a person or an 11-digit national ID for a legal entity. Foreign nationals have a 12-digit comprehensive code, and the program rejects it, so cheques payable to them cannot be recorded. We need to record which kind of payee an ID belongs to. Each kind should be checked by its own rules and shown by name in the windows and on printed pages.

Right now CheckedPayeeId(text) accepts an ID as either a national code or a legal entity's national ID, and it tells them apart by length. Anything else throws an IdentityNumberError saying the payee ID must be a 10-digit code or an 11-digit ID. A 12-digit foreign national's code falls into that error. The existing test even pins "123456789012" as rejected. I don't want to widen that function silently. The length is only a guess at who the payee is, so the type should be explicit and stored with the cheque (cheque_book.payee_id_type). I'm adding a PayeeIdType enum with Natural, Legal and Foreign. It gets stored codes "natural", "legal" and "foreign", Persian display names, an ordered list for the windows, and a reverse lookup that gives nothing for null, empty or unknown text.

CheckedPayeeId gets an overload that takes the type. Natural and Legal reuse CheckedNationalCode and CheckedLegalEntityId. Foreign has no check digit I know of, so it only requires 12 digits after CompactDigits, and throws a message about twelve digits otherwise. RecognisedPayeeIdType proposes a type from the compacted length, 10, 11 or 12 digits. That lets a window preselect the type while the user can still override it. I'm keeping the old single-argument function, since callers probably still use it. The overload means the test's check() now needs a lambda to pick the right one.

The tests should pin down several things. Persian digits and separators are recognised as the foreign type. An 11-digit or non-digit foreign ID is rejected. A natural or legal ID is checked against its own type. Every code round-trips through the reverse lookup, and an unknown code such as "bearer" gives nothing. The windows, storage and printing still need updating to use the new type.